When a lookup combo holds a long list, opening its drop-down is slow. On styles that show the popup as a menu-like list, the popup is sized to its widest entry, so every entry gets measured each time it opens. The closed combo already avoids measuring a long list in full, but the popup still does. A long list should drop down as a plain list that opens quickly and still lands on the current entry. When the same combo is later refilled with a short list, it should go back to its usual look and be measured whole again.

Today `fitWidth` has two paths. When `count()` is at most `kMeasured`, it returns early, and if the policy had been switched to `AdjustToMinimumContentsLengthWithIcon` it resets the minimum contents length and goes back to `AdjustToContentsOnFirstShow`. Otherwise it measures only the longest texts to size the closed box. That fixes the closed width, but the style's `SH_ComboBox_Popup` hint still asks for the menu-like popup, which measures every row whenever it opens. That cost is outside `fitWidth`'s reach.

The fix I'd like is a small `QProxyStyle` that answers 0 for `SH_ComboBox_Popup` and passes every other hint through. That gives a plain list view, and the combo otherwise looks as before. I can't just wrap `QApplication::style()`, because the proxy takes ownership of its base style. So it builds its own copy through `QStyleFactory::create` with the application style's name. When the list is long, I create it once, parent it to the combo and set it. When the list turns short, I clear it with `setStyle(nullptr)` and delete it. `dynamic_cast` tells me whether one is already installed. One edge case remains. The short path returns early unless the size policy was the long-list one, so removing the style has to sit after that check. Otherwise a never-long combo would needlessly reset its style. `delete` on a null pointer is harmless.

The test should open the popup on a long list and check two things: the view is visible, and its current row matches the selected entry. After hiding it, the test should refill the combo with two values, one of them the widest text, and check that the size hint again leaves room for the full width of that text.